The readiness marker a service prints (for example "READY") is only watched on the program's standard output. Many programs write their startup messages to standard error, and today those services never report running through the marker. The marker should also be found on standard error. The error text should still reach its own destination unchanged, and the marker should be matched even when a read splits it. A marker must never be assembled from one half on each stream. Other parts of the service also need to act exactly once, as soon as it is reported running.

Right now TokenFilteringServiceStatusUpdater is itself the pipe reader callback for standard output. It forwards each line or piece to target_ and keeps a single tail_, which holds the last marker-length-minus-one characters so that a marker cut by a read is still matched. restartConditions clears that tail. Standard error has nothing like this. And because there is only one tail, I can't just feed the error stream through the same object. "xREA" on output followed by "DYx" on error would join into a false match.

So I want each watched stream to be its own small object with its own target and its own tail. The updater owns these and does the matching in watchLine and watchPiece, which take the stream's tail by reference. The base ServiceStatusUpdater gets no-op versions, so untokenised updaters still pass text through. The updater keeps the output-side onLine/onPiece it exposes today. Error watching is opt-in through readErrorsInto, and errorStream() stays null until that is called.

restartConditions has to clear both tails. I also want a whenRunning callback. If the service is already running, it runs right away. Otherwise it is stored and run once from reportRunning after the status changes to RUNNING. The flag and the callback sit under a lock, and the flag is reset on restart. The test should cover these cases:
- a marker split across the two streams is not reported;
- a marker split between an error-stream piece and the error line that follows it is reported;
- each stream's target receives exactly its own lines and pieces, blanks included;
- the callback fires once on reporting and immediately when registered afterwards.

The LogPipeReader test also needs updating for OutputLog::Session's new constructor, which now takes OutputLog::ofProcess() and a trailing flag. I pass false there and still need to check in that class what the flag controls.